The sampling clock takes the whole window's control bundle, run state and services. This hides what it really touches and ties it to the main window's internals. It should declare exactly the widgets and services it uses: its dialog parent, the record and recall check boxes, the record timer, and the recall time edits. It should read the displayed reading apart from the record state. That makes its dependencies clear and lets it be built and tested on its own.

Right now SamplingClock holds references to FormControls, RunState and Services. It reaches into them for a handful of things: RecordSI, Trecord, RecallCheck, the TimeH/TimeM/TimeS/TimeInt edits, FCOMM as the parent of warning dialogs, prompts and clock from the services, and from the state the reading, RecallTime, TimeSeparatorText, counters and SampleCountdown. ReadingRecorder is being narrowed the same way. It gains its own Controls struct and takes RecordState, Prompts and Clock separately. It also takes over the record rules through a TableRecorder. So SamplingClock should follow suit. I'll give it a nested Controls struct of plain pointers, held by value, with dialogParent in place of FCOMM. It also takes RecordState, a const DisplayState (the reading and time separator are display data it only reads), Prompts and Clock. I considered keeping references into FormControls and only narrowing the state. But that leaves the coupling that blocks building the class without the whole window.

Alongside this, TrecordTimer asks m_recorder.rules() to tick instead of calling RecordStep::tick. The rowRecorded signal goes away, because ReadingRecorder no longer declares it. So the constructor's connection that restarts Trecord after a row can't stay here. Whether that restart of an active timer still happens somewhere needs a look. MainWindow::createParts has to fill the struct from its FormControls. The same behaviour should be checked: the digit filter warning, the "Input error!" reset to "00", and the recall test row using the display's separator with RecordNo incrementing.